Case-insensitive keys are built today by attaching our own collation to index columns and comparisons. Any SQLite tool that lacks that collation then refuses to open the data files. The files should stay readable by ordinary SQLite tools, and case-insensitive keys should keep ordering and matching as they do now.

Right now keyColumns, componentExpression and the relation link expression all add " COLLATE " plus sql::kNoCase to a text column whenever the key is noCase. That custom collation ends up inside the index definitions, so a stock sqlite3 shell cannot open the file. My fix is to keep a second plain binary column that holds the folded value, named after the field with a "_nocase" suffix. Noncase indexes and comparisons then use that column, and the raw column stays as it is. I'd rather do this than invent some different collation name, because any collation that isn't built in leaves the same problem. A field gets this copy only if it is text and belongs to at least one noCase key. That check, plus the name helper, goes on TableDef, so schema creation, binding and the relation code all agree on it.

Everywhere a row is written, the folded copy has to be filled too. That covers inserts via bindRecord, the key-component binding, and the UPDATE in moveChildren, which now also sets the folded column through the fold SQL function. When a parent value is compared against a folded child link, it must be folded on the fly. The benchmark's raw peer needs the same columns so the comparison stays fair. Tests should check that the folded column is written and kept in step, that case-insensitive lookups and cascades still match mixed-case values, and that a file opens cleanly without our collation registered.